The main form's image picker list comes up empty at startup, so users can't choose a picture for a face or slab without loading one by hand. It should be filled from the "images" folder beside the executable, so the bundled pictures are ready to pick.

Right now TfrmMain::FormCreate syncs the colour frames and the text editor by calling their change handlers with nullptr, but it does nothing with the image list, so the picker shows nothing. The form probably holds the list as a component named "ImagesList". I plan to look it up with FindComponent and dynamic_cast it to TwzImageListBox rather than using a typed member, so the code does not depend on how the form declares it. If the lookup fails, the call is simply skipped. The folder comes from platform::ui::ExecutableFolder() with "images" appended. That assumes the returned path already ends with a separator, which I still need to confirm. I also need to check that AddFolder copes with a missing or empty folder without throwing.

The new tests set pictures directly on the image controls, so they do not go through the list. They cover the texture behaviour that picking a picture triggers: the front texture rebuilds when the text grows and the back one does not, and a hidden slab keeps its texture until it is shown again. A test that the list is filled from a real folder would need files next to the executable, so it probably belongs elsewhere.